The statement-text shortcut that finds the first keyword classifies characters with its own ASCII-only rules for blanks, letters and case. The lexer has its own rules for these. The shortcut's answer should always match what the lexer, and identifier_value, would give for the same text. Only texts that really need lexing should fall through to the lexer.

Today first_keyword first tries plain_first_word, a private helper in the statement code. It skips only ' ', '\t', '\n' and '\r', and requires an ASCII letter to start. It continues over letters, digits and '_', and accepts the word only if it is followed by one of those blanks, '(' , ';' or the end. It then lowercases A–Z by hand. The lexer already defines is_space, is_word_start, is_word_part and lower, so two definitions of "word" and "white space" can drift apart. The shortcut could then return a keyword that differs from the lexer's reading of the same text, or fall back when it need not.

I'll move the shortcut next to identifier_value as leading_plain_word, built on the lexer's own predicates, and declare it in the header. first_keyword then calls it and drops its local copy. Comments, quotes and string prefixes such as E'...' still yield empty and go to the lexer. Whether is_word_start now admits non-ASCII or '_' starts, and whether lower folds exactly as identifier_value does, still needs a look. Tests should compare first_keyword on uppercase words, "select(" and "select;", underscore starts, unusual leading white space, "-- c\nselect" and E'x' against the lexer-only result.